The movie writer's documentation for appending a frame says only that the frame is encoded. It does not say that the frame is also written to the file, or that a failed write refuses the frame and stops writing. Callers need the full failure behaviour documented, including how finish() reports it.

Today the comment on append says it encodes the frame at pts and returns false when not writing, when the time is not after the last frame's, or on a failure, after which writing() stays false. It only speaks of encoding. Either the implementation is about to write encoded packets to the file inside append, or it already does so and the contract hides this. Either way a caller reading the header cannot tell that a disk or muxer write error is also a refusal, or that finish() will describe it. I am rewording this declaration's comment and leaving the signature and the writing() and finish() comments as they are.

The implementation probably needs a look to confirm three things: a write error sets the non-writing state, the failure description is kept, and finish() returns it rather than an empty string. A test should make the write fail, for example to an unwritable destination. It should then check that append returns false, writing() turns false, later appends are refused, and finish() returns a non-empty description.